When the test suite is built with AddressSanitizer, the tests that run the tool under strace to count syscalls go wrong, because the sanitizer's leak check cannot work under ptrace. Those traced runs should work in sanitizer builds as well as in plain ones.

Right now haveStrace only checks that /usr/bin/strace is executable. The syscall-counting tests then run the tool under strace, probably through helpers like countCalls. In an ASan build the leak detector cannot work while the process is being ptraced, so those traced runs misbehave and the counts mean nothing. The fix is to switch leak detection off for these runs, and for every child the test process starts after haveStrace has run. Setting ASAN_OPTIONS to detect_leaks=0 in the test's own environment lets the child processes inherit it, so the tracing helpers need no changes.

I put the setenv inside haveStrace because every strace-based test already calls it as a gate, so that is one place that covers them all. The cost is that the call overwrites any ASAN_OPTIONS the user set for the rest of the test process. That seems acceptable for test code, but the comment should say why the variable is set.

It is still worth checking that no later test in the same process relies on leak detection after haveStrace has run. On a plain build the variable is ignored, so nothing else has to change. The existing syscall-count assertions are the tests that matter, and they should pass under a sanitizer build.